Exporting the grid has three rough edges. A column's sort mark (such as "▽") ends up in its exported name, in both the CSV and the workbook sheet. Yet a cell value that merely ends in such a mark must stay whole. An export over "账单.csv" or "账单.xls" can also touch a clerk's own "账单.csv.TMP" or "账单.xls.TMP" beside it, which is not the program's to change. And when the disk fills during an export, the clerk gets only a generic save error. The export should name that cause, so the clerk knows to free space.

The existing CSV test already checks that no "path.TMP" is left after an export, which suggests the writer has used the target name plus ".TMP" as its scratch file. That is fine while nobody else owns such a name. But a clerk can easily keep a draft called "账单.csv.TMP" beside the bill file. An export that writes there and then renames or deletes it would destroy that draft. The project seems to have a safe writer for PDFs already, one that leaves hidden ".name.bwtmp-*.part" temporaries that are cleaned at the next start. I want exports to go through the same route rather than invent a second scheme, and I still need to check how ExportGrid reaches it for both the CSV and the workbook.

The sort mark is a separate slip. ToggleSortColumn probably decorates the header text in the grid itself, and the export reads headers straight from TextMatrix, so the mark travels along. Stripping a trailing mark from every cell would be wrong. A value like "x,y▽" is data and must survive. So only header cells should lose the mark, and the decision should rest on the column's sort state, not on how the text happens to end. VisibleGridCells and GridWorkbookSheet should both produce the clean header, so the two formats cannot drift apart.

For the full disk, the generic "文件保存出错！" should become "文件保存出错（磁盘空间已满）！" when the write fails for lack of space. The disabled child test that fills the disk gets the new expectation. The parent side needs to tell a no-space failure apart from other failures, which I still need to look at in the writer's error reporting.

The tests should pin down the following. For the sort mark, toggle the sort twice so the marked value lands in row 1. Then check that the header row reads {"序号", "中文", "x,y"}, that the data cell keeps "x,y▽", and that the workbook sheet's header cell is "x,y". For the clerk's files, seed a folder with "账单.csv", "账单.csv.TMP", "账单.xls" and "账单.xls.TMP". Export over each target with an overwrite answer, and expect only the "该文件已存在，是否覆盖？" question. The target should change, the remembered export folder should be that folder, and the CSV bytes should equal CsvExportBytes of the visible cells. Both .TMP files must be byte-for-byte untouched, and a listing that includes hidden files must show exactly those four names, with no stray temporaries.

The killed-export case belongs in the on-disk suite. There gdb stops the child at SafeFileWriter::Commit and kills it. It then checks that exactly one hidden part file is left, that the clerk's files are unchanged, and that the part file is gone after the next start, even though the folder is not one of the program's. That child needs its settings kept in the data folder, so the next start knows where the export went.